The AP's association handling reads a station's P2P device address out of the P2P element it keeps from the association request, but that step is private to the association code. Other parts of the AP that keep or replace a station's P2P element cannot refresh the address the same way, and would have to copy the parsing. I want one shared way to set a station's P2P device address from its kept element, so every place reaches the same result. Association must behave exactly as it does today.

Today check_assoc_ies frees the station's old p2p_ie and keeps a new concatenation of the P2P vendor elements when the request carries one. It then calls a helper, p2p_device_address, which lives in the file's anonymous namespace. The helper zeroes sta->p2p_dev_addr and returns early when there is no p2p_ie. Otherwise it walks the attributes (one-byte id, then a 16-bit little-endian length read with ap_le16) while at least 3 bytes are left. It stops when an attribute's length runs past what is left, and it copies 6 bytes from the first Device Info attribute (id 13) whose length is at least 6. Because of the anonymous namespace, nothing outside this file can call it.

I want to keep that behaviour unchanged and make it callable from elsewhere. Copying the loop into each caller would let the copies drift apart. So I am moving the body out of the anonymous namespace, unchanged, and renaming it ap_sta_take_p2p_dev_addr, which fits the ap_ prefix the management header uses. The header gets a forward declaration of ap_station and a comment that describes the result, including zeros when the element names no device. This file then includes ap_mgmt.h so the definition is checked against that declaration. The call in check_assoc_ies stays where it is and now resolves through the header.

The edge cases stay as they are. A null p2p_ie leaves the address all zero. Because the memset comes first, a truncated attribute or a Device Info shorter than 6 bytes also leaves zeros, not stale bytes from an earlier association. The loop only runs while left is at least 3, so left - 3 cannot wrap. The WPS EAP binding now does its own parsing of the association P2P element, and that parser also falls back to a Device ID attribute. This function still looks only at Device Info. I am not changing that here, but the two parsers should be compared later. Other callers that replace p2p_ie still need a look to see whether they should call this afterwards.

A test should pin down the cases above. An element with a Device Info attribute gives that address, even when other attributes come before it. No element, or a truncated or short Device Info, gives all zeros. Calling the function again after p2p_ie is replaced or cleared overwrites the address from the previous element.